The end-to-end tests need a helper that can create awkward connection behaviour on purpose, and the echo tool cannot do that yet. It can serve, reply, ask and exchange, but it cannot tell a clean end of stream from a reset or a time-out. The tests need a server that resets a connection right after sending, and a server that sends a large body, half-closes and reports whether the client read all of it. They also need a client that can stall halfway through a read, and clients that hold several pooled or kept-alive connections open and then try one more. Without these, the tests cannot check how the code under test handles these cases.

Today the tool offers serve, reply, ask and exchange, plus a mode that pings many connections one after another. It relies on LoopbackServer and Client from the e2e Sockets header. Every client path goes through Client's own send and read helpers, which report only success or failure. Client keeps its descriptor private, and exchange works against a 30-second wait. So none of the modes can say how a stream stopped. A test that wants to know whether a peer saw a reset, a clean end or silence has nothing to look at.

The first piece is a way to see the raw descriptor, so I give Client an fd() accessor. On top of that I write one reader, readUpTo, that polls until a deadline and then receives with MSG_DONTWAIT. It returns an empty string once it has the wanted bytes. Otherwise it names the way the stream stopped: "ended clean", "ended reset", "ended" plus the strerror text, or "timed out". ECONNRESET and EPIPE both count as reset. The poll timeout is clamped at zero so that a deadline already passed cannot become a negative, infinite wait. The read, pool and kept modes report through this one vocabulary, which lets tests compare plain strings.

For the resetting server, SO_LINGER with a zero timeout makes the close send an RST. The comment in the handler says the descriptor stays the server's to close at its own end, so I must not close that number myself, or a later close could hit a reused descriptor. Instead I dup2 /dev/null over it. That drops the socket and fires the reset, while the number stays valid for LoopbackServer to close later. The sending server first waits for a five-byte request, so a probe of the port is neither served nor counted. It then sends in 64 KiB chunks with MSG_NOSIGNAL, so a peer that has gone turns into EPIPE instead of killing the process. After sending, it shuts down writing and reads until the client ends, with a 24-hour deadline. It reports "done" for a clean end, or else the reset or the error.

Both servers run handlers on several threads. That is why output goes through say(), which writes a whole line in a single write, so lines from different threads cannot interleave the way buffered std::cout could.

The read client sends "GET\r\n" and can stop after a given number of bytes. It prints "paused after <bytes>" and waits for a line on stdin, so a test can stall the reader until buffers fill and then let it go. A pause of 0 skips the stall. The pool and kept modes share a ping helper. When sendAll fails with ECONNRESET, the helper reports "ended reset" at once, because the reads after it would see only the end. The kept mode also requires each answer to be followed by a clean end before it counts as answered. The usage message becomes a generic mode/port form, and the size argument is parsed once for all the new modes. The read mode requires a fourth argument.

A test should pin down the following. The cut mode must reach the reader as a reset after the sent bytes, not as a clean end. The send mode must print "done" only when the client read everything and closed, and "reset" when it went away early. The read mode must time out when the server falls silent. The pool and kept modes must count answers correctly for both the connections held open and the one extra. I still need to check that writeAll and readExactly in the sockets header have the signatures these handlers assume.